The metafile exactness tests only check enhanced metafiles. Nothing checks that a scene saved in the old Windows (placeable) format, then loaded back, draws pixel-for-pixel the same as drawing it directly. This means regressions in the WMF save/load path, in the placeable header or in the reported size go unnoticed. We want every scene that the Windows format can fully express to be round-tripped through it and compared exactly against direct drawing. Scenes the format cannot express should be reported as skipped with a reason, not as failures.

Today each entry in kCases carries a name, a Scene function and a `scalable` flag. The parameterized MetafileExactness tests record a scene and compare played output against direct drawing at scale 1 and at a doubling map. All of that runs with the metafile in whatever form Record leaves it, which is enhanced. The path where SetEnhanced(false) turns the recording into a Windows metafile, which is then saved and reloaded, is never exercised.

Not every scene survives that conversion. A monochrome pattern brush takes the DC's text and background colours only in EMF. WMF has no alpha blend, so Blits cannot be expressed. Clipping, MapModes and WorldTransforms depend on calls the Windows format cannot say. I'd rather mark this per case than maintain a name list inside the test. So I'll add a second bool, `windows`, to Case, next to `scalable`, with a short comment on the PatternBrushes and Blits entries saying why. Adding a field means every initializer in kCases needs four values. I'll put one case per line so the flags and comments stay readable.

The new test skips with GTEST_SKIP when `windows` is false. Otherwise it records, switches to non-enhanced, and saves to bytes with SaveBytes. It asserts there are at least 40 bytes and checks that byte 0 is 0xD7, the first byte of the placeable key. The 40-byte floor is a rough minimum covering the placeable header plus the standard header. Then it loads into a fresh TMetafile with LoadBytes. The loaded metafile must report Enhanced() false, and Width() and Height() must equal W and H, so the placeable bounds come back intact. Finally it compares Played(loaded, 1) against Direct(c.draw, 1) with FirstDifference for diagnostics. That pins down both the header round-trip and exact rendering.

I only test scale 1 here. The doubling comparison through WMF would mix two concerns, and the existing enhanced tests already cover scaling. SaveBytes and LoadBytes are probably existing helpers in this file, but I should confirm they accept a non-enhanced metafile. If SaveBytes doesn't emit the placeable header when the metafile isn't enhanced, the library's save path needs a look too.